The filter-results form declares its controls under designer names like Frame1, Combo2, Frame4, Combo1 and Command1. None of them say what they are on screen. A reader of the header has to open the form layout to learn which box holds stations, which holds parameter codes, and what the button does. Each such member should carry a short note naming its on-screen role.

In frmFilterResults the members keep their generic names. Frame1 and Frame4 are the two frames, Combo2 and Combo1 are the two lists, and Command1 is a button. The numbering doesn't even match the layout, since Combo2 is the station list that sits in Frame1. The names are probably wired to event handlers and layout code elsewhere, so renaming them would ripple through the form's implementation and its bindings. A trailing comment on each declaration gives the meaning at no risk. Frame1 gets "Station" frame, Combo2 the station list, Frame4 "Parameter Code" frame, Combo1 the parameter code list, and Command1 the "Filter" button that narrows the codes by full name.

Members that are already readable, such as txtparameterfind, cmdOK and cmdCancel, stay as they are. The same treatment is going through the other forms so the headers read alike. Nothing changes in behaviour, so there is nothing for a test to pin beyond the build still compiling. I still need to check each comment against the form's actual captions and handlers, so that, for instance, the Filter button really matches on full names.